Entry names taken from archives and delta manifests can hold a NUL or other control byte. At the system-call boundary a NUL cuts the name short, so "..\0" becomes "..". Extraction should refuse any such name. It should also check each path component and file name again before creating it, and report these refusals clearly instead of acting on a truncated name.

Today SafeEntryPath maps "\" to "/" and drops empty and "." components. It rejects absolute names, drive prefixes and ".." components, but it does not look at the bytes inside a component. TExtractTarget::Folder and CreateFile then hand each component to OpenAt through c_str(). A NUL inside the std::string therefore truncates the name the kernel sees, and the checks no longer describe what actually gets opened. I'll have SafeEntryPath return nullopt when km::HasControlByte is true. I won't just filter NUL, because other control bytes are also unwanted in names. I'll also make Folder and CreateFile test each component with km::IsSafeName and fail with EINVAL. That way the target does not depend on every caller having gone through SafeEntryPath.

The header comments need to state the new nullopt case and the EINVAL returns. Other callers need matching checks. These include the delta manifest parser, PackageFileName, the media fetcher's file lookup and TDir's open helpers. Tests should cover a NUL-embedded ".." component, an escape byte, and a direct CreateFile call with a bad name returning -1 with errno EINVAL.